The updater's download has gaps. A resumed answer deep into a large archive carries a Content-Range too long for the header buffer, so the resume point cannot be read. A body sent without Content-Length that stops early is taken as a finished archive. A failed read looks the same as a clean end of data. The download must resume at the right byte and complete in these cases. A 404, a stalled or silent server, or an oversized archive must end in "更新失败" and keep the stored archive. End-to-end tests should hold all of this in place.

Today a response's headers come back in a buffer of 32 spaces, and one read call returns a byte count that is 0 both at the end of the data and on an error. A Content-Range for a resume deep into a 20 MB archive, such as "bytes 12345678-…/…", probably needs about 32 characters. With the terminating zero it no longer fits, so the platform leaves the spaces and the routine cannot learn where the resumed data starts. I make the buffer kHeaderBufferSize, 128. That gives room for "bytes " and three 19-digit numbers, which need 65. I don't just raise 32 to some other small number. The limit should follow from the widest value a 64-bit range can produce.

The second cause is that a failed read looks like a clean end. A 200 without Content-Length that breaks off then passes as complete. I return a ReadResult with size and a failed flag, so a failed read is never an end. The download then resumes from the received length, still up to kMaxShortResumes times. If the 206 that follows carries a Content-Range, it says where the data ends. Writes matter too. AppendFile::append and close now answer whether every byte reached the file, and a file that failed once stays failed. In BufferedAppendFile, WriteFile must succeed and take the whole buffer, and a file that could not be opened starts out failed. A response announcing more than kMaxArchiveBytes, 512 MiB, is refused before or during reading. A failed write or a refused size ends the call at once and does not retry.

The unit fake has to change with the interface. Its headers pass through a helper that returns spaces when a value is empty or too long. It can now end a drop with a failed read, misstate Content-Length, and announce a different total in the Content-Range.

In the end-to-end tests, one test serves "cut 12345678". It checks that the status ends in "解压完毕", that the stored archive and the unpacked large.bin match the source, and that fault.log records exactly two requests: "bytes=0-" and then "bytes=12345678-". The second request proves the routine resumed at the cut instead of starting over. Another test serves "nolength-cut" and expects a normal update.

The failure test loops over a 404 and the stall, silent and huge faults. It calls SetUp and TearDown on each pass and writes a known stored archive first. It expects "更新失败", exit code 0, the stored archive unchanged, no ".part" file left behind, and a run-directory snapshot equal to the one from before. The stall period is shortened through VEXORA_TEST_STALL_MS set to 2000. The executable probably has to read that variable, which I still need to check. TearDown clears the variable so it cannot leak into later tests, and the test deletes the archive file at the end.